The stream finder hands each found line back as an optional copy through every layer. Its header comment names a non-existent error_out and claims every marker kind is tried. Callers should get a yes/no answer with the details filled into their own record, the comment should be accurate, and a failing standard output should still stop the scan.

Today find_stream and the per-kind helpers such as try_gzip return std::optional<FoundStream>. settle passes that optional through unchanged, and line_for builds a fresh FoundStream to return. I want the whole chain to take a FoundStream& and return bool instead. set_line writes into the caller's record, settle takes and returns a has_line flag, and the optional header goes away. The catch is that when the result is false the record holds nothing meaningful. scan_file must read found.covered_end only when has_line is true, which the position update already guards. try_gzip fills found before it settles, and it leaves the record untouched when the first block fails. The keep rule stays the same: a line and a final-block result of 0.

In scan_file I drop the lines_error member of ScanFailure. A ferror on lines just breaks the loop, and main probably has to detect the failed output itself, which still needs a look. Tests should pin down three things. The scan advances to covered_end after a line and by one position otherwise. Decoded files are kept only for streams that got a line and decoded fully. A failing output still ends the scan with an error.